ReportQuery, the read-only query helper that reports use, lives in the reports layer and pulls QSqlQuery into every header that includes it. It is a generic way to read from the database, so it belongs with the store code. Reports should reach it from there, and its header should no longer expose Qt SQL types.

Right now ReportQuery is declared in reports/ReportQuery.h inside velmora::reports. It holds a QSqlQuery by value, so its header includes QSqlQuery. It already takes a store::Database and reports failures through the store's query-failure handler, so it depends on the store rather than on reports. I am moving it into velmora::store and including it as store/ReportQuery.h. While doing that, I am replacing the by-value QSqlQuery with a std::unique_ptr to a forward-declared QSqlQuery. That needs a destructor defined out of line, and I am deleting copying explicitly. I could have kept it in reports and just re-exported it, but that leaves the layering backwards.

Every user has to follow the move: the statistics blocks header forward-declares store::ReportQuery, and CountReader, rosterNameOf, appendStatisticsBlocks, DirectoryRow and the fills now qualify the type. In this test, queryColumns needs the new include and store:: qualification. It should still check that bound rows come back in order, and that a bad table yields no rows and a failure message naming tbNoSuchTable.